The linker test for absolute overlay pieces of different sizes only checks where the merged "vec" section starts and how big it is. It should also check the merged bytes, so that a shorter piece cannot silently clobber or drop the rest of a longer one.

Today LinksAbsoluteOverlayPiecesOfDifferentSizes links the pieces and checks two things. The "vec" section must start at 0x20, and its cScnHdr s_size must be 6. Nothing reads cRawData for "vec". A merge that zero-fills past the shorter piece, truncates to its length, or lets the wrong piece win would pass as long as the header came out right. The same worry about writing bytes past a section's own extent is what the byte-addressed padding fix in the hex converter deals with, so it is worth pinning here too.

I want the test to check the contents directly. The raw data for "vec" must be exactly 6 bytes, which I assert with ASSERT_EQ so the reads that follow stay in bounds. Then I read it as three little-endian words with readLE16. The first word must be 7, from the shorter piece. The words at offsets 2 and 4 must still be 2 and 3, from the longer piece. That fixes both the overlap rule and the untouched tail. I still need to confirm that readLE16 and Data are reachable from this test file.